Several test suites each carry their own hand-written polling helper that waits for a condition until a deadline. They go by different names, have different default limits and sleep for different intervals. The amplifier upgrade tests use a `WaitFor` defined in their shared fixture header, while other suites define a private `WaitUntil`. Some tests also wait with bare sleeps where nothing signals progress. I want one shared way to wait for a condition across the tests, so timeouts and polling behave the same everywhere. The upgrade tests should use it and stop relying on the local `WaitFor`.

In the upgrade test file, every wait on the amplifier plugging or unplugging calls `WaitFor`. That helper is an inline function in the upgrade fixture header. It polls every 2 ms and has a default limit of 5 seconds. The faults suite has its own static `WaitUntil` with a 10-second limit. The command-queue tests have yet another `WaitUntil` that polls every 1 ms. These are three copies of the same idea with names and limits that drift apart. The upgrade tests happen to have a name that differs from the rest.

The fix is to move all of them onto one shared `testkit::WaitUntil`. The fixture header includes the new wait header and brings the name in with a using-declaration in place of its own `WaitFor`. In this file the work is mostly mechanical: each `WaitFor` becomes `WaitUntil`, with the same lambdas and the same explicit 200 ms limit where one was given. Some calls that passed the 200 ms limit no longer fit on one line, so they wrap.

I could have renamed the shared helper `WaitFor` to spare this file the edits. But the mixer window tests already use a `WaitFor` that takes a plain millisecond count, which suggests that name already means something elsewhere. `WaitUntil` is what most suites already call it. So I am renaming here rather than keeping an alias.

Edge cases come down to timing semantics. Calls with no limit relied on the old 5-second default. Whether they keep it depends on the default in the shared helper, and that still needs a look. The faults suite used 10 seconds, so a unified default could shorten its waits. The negative checks wrap `WaitUntil` in `EXPECT_FALSE` and pass 200 ms explicitly. Their meaning is unchanged, since they assert that the amplifier stays plugged for that window. The old helpers also compared the deadline differently, one with `>=` and one with `>`, but at millisecond polling that difference doesn't matter.

Other places need to change too. The faults suite names the helper as `testkit::WaitUntil` because it loses its static member. The command-queue suite drops its local copy and waits on idle instead of sleeping. The transport and virtual-amplifier tests replace fixed sleeps with condition waits. No new test is required for this file. What matters is that the upgrade tests still pass: the reboot is seen, and nothing unplugs within 200 ms when the upgrade program merely acknowledges. I also want to be sure nothing in the project still refers to the old `WaitFor` from the fixture header.